A read-ahead thread reads a child directory by opening its path after the parent was listed. Nothing then checks that it got the directory the walk would find there. It may be a different mount, a subvolume with its own device, or something renamed in since. The scan must never differ from an unaided walk.

Today the summary header has only Summarize, which turns a listing into a DirSummary given the device and inode. Whoever opens a child by path has to work out for itself whether that directory is the real child. A path lookup made after the parent's read can land on another mount, on a mount root, or on a directory renamed in since then. A summary built from that would change what the walk sees. So I am putting one entry point, ReadChild, next to Summarize. It takes the open fd, the parent's summary, the walk's mount, a reusable DirListing and its options. It returns a shared_ptr to a const summary, or null whenever any check fails, and a null means the walk reads the directory itself.

The checks run in this order. First the fd's identity must be on the expected mount and must not be a mount root. Then the listing must read Ok, because a partial read gives null. Last, the parent link must hold. That is cheap when the ".." entry's inode equals the parent's inode on the same device. Otherwise I ask IdentityOf(fd, "..") and compare both device and inode, because a subvolume may report its own device. The listing is trimmed on every exit after the read. I need to include <memory>. The readers should probably call this, and that still needs a look. Tests should pin a rename between reads and a mount point below the tree, and in both cases the walk's lines must stay identical.